Restoring a database backup can collide with another workstation. Today the restore dialog checks only once, before the file is chosen, whether anyone holds the database. Someone can open it in the gap between that check and the moment the restored file replaces the live one. The restore then overwrites a database that is in use. Also, when the holder count cannot be determined, the user gets no explanation of why the restore will not go ahead. The restore should keep everyone out while it runs, re-check just before the swap, and tell the user clearly when it cannot proceed.

Right now `ChooseBackupFile` calls `BackupHooks::CountHolders()` and returns `kResultHeld` only when the count is positive. A negative result, which probably means the count failed, falls through as if the database were free. `RestoreBackup` then decompresses and checks the candidate and calls `DatabaseInstaller().Install` with no further check. That leaves a window of unknown length, covering the decompression and the restore check, in which another workstation can open the file that is about to be replaced.

I want the whole stretch from the count to the swap covered. `RestoreBackup` will therefore take a `DatabaseClaim` on the live database path at its very start and hold it as a scoped object for the rest of the function. A one-shot check would only move the race, not close it. If the claim comes back Unknown, I show `DatabaseClaim::TellUnknown()`. If it comes back held, I show a local `TellHeld` message saying another workstation uses the database, with `kKeptText` appended. Both cases return `kResultRestoreFailed`. Just before installing, I ask `claim.StillAlone()`. If that fails, I close the progress display, delete the candidate file so no leftover remains, tell the user, and fail. `ChooseBackupFile` should treat any nonzero count as held and explain the negative case through the same unknown message. I compute the database path once and reuse it for the claim and the install.

The `DatabaseClaim` class itself still needs to be written or checked in the connection layer, along with its `TellUnknown` text. Tests should pin these cases: a held claim aborts before the progress display appears; a claim lost between check and install leaves the live database untouched and removes the candidate; an unknown count no longer passes silently. The fake platform's file-step failure injection can probably help show that the install step is never reached in these cases.